The report window doesn't open centred over the main window. It should appear centred on the main window's current position the first time it is shown. Its labels' fit check should also run alongside the other dialogs in the shared window test, not in the report's own test.

Today ReportWnd gets a parent when instance makes it, but nothing places it, so it opens wherever the window system puts it. I'll override showEvent to move it once so its frame centres on the parent's top-level frame. A flag, m_placed, keeps it to the first show, so a window the user has moved stays put. Without a parent it isn't moved. I'll do the work inside the existing guarded wrapper and then call the base showEvent.

The report test will check that the parent is the main window and that the two frame centres differ by at most 2 in Manhattan length. I'll move the label-fit check into the table-driven dialog test with a new ReportWnd row. Because instance marks the puzzle as it is made, that row swaps PlayerView::accessor to a static FakePlayerView before the call and resets it to nullptr afterward.